The retry test for transfers that fail three times and are then reported runs each failure case against a table whose size is chosen per case. Most send cases use 40 bytes, while the closing-block cases and all receive cases use 30. That sixth column makes the case list harder to read and suggests the size matters to each failure when it probably does not. Every case should instead run against one table of two full blocks, so the cases differ only in what fails, the expected code and whether the unit may hold the new table.

Today the test builds its case list from six-element tuples: a description, the direction, an arrange function, the expected code, whether the last block went out, and a table size. For each case it fills `r.side().tables[18]` with that many `\x01` bytes and calls `r.send(18, size)` or `r.receive(18)`. It then checks for exactly one notice, whose text is `r.failureText(code)`, with the "may already hold the new table" sentence appended when `lastBlockSent` is true.

The sizes are uneven. "closing block unanswered" and "closing block refused" use 30, while the other send cases, including the two end-byte cases that also expect `lastBlockSent`, use 40. All receive cases use 30. My guess is that 30 is needed for the closing-block faults because the `Step::EmptyBlock` exchange probably happens only when a table ends exactly on a block boundary, and 30 bytes is two full blocks. I still need to confirm that in the transfer code. If it holds, 30 triggers every step the other cases need too, so 40 adds nothing except one more partial block. The per-case size is then noise, and it hides the one case where the size really matters.

I will remove the size column and use a single table of two full blocks, 30 bytes, for every case. The comment will say so. I considered keeping the column and just setting every entry to 30, but a column holding one constant invites someone to vary it later without a reason. I also considered a named constant. The literal 30 appears only twice, in the table fill and in the `send` call, right below a comment that explains it, so a constant would add little.

For edge cases, I need every send fault to still land where it did at 40 bytes. `silent(Step::Block)` and `fault(&F::nak)` hit the first data block whatever the length. `stuckOutput` should fail before any block completes. The version-34 case fails at the header. The ending faults come after the closing block, and with 30 bytes that closing block is now sent first. So "no answer to the end byte" and "end byte refused" still expect `lastBlockSent` to be true, and their codes 662 and 663 should be unchanged. The receive cases already used 30, so nothing about them changes.

Outside this test, I should check whether any helper, such as the `Rig` defaults or `failureText`, assumes a 40-byte table. If other files change how blocks are framed at the same time, two full blocks must still mean 30 bytes there. Otherwise the comment would be wrong and the closing-block cases would stop reaching `Step::EmptyBlock`.

The test should keep pinning down the same things for every failure. Each failure is retried and then reported once with its specific code: 651, 656 to 663, or 667. The notice text carries the "may already hold" sentence exactly when the closing block or the end byte of a send was at stake. It should pin both in both directions, now on one fixed table size, so a failure in the size-dependent path shows up as a wrong code rather than being hidden by a different size.